Two transfer tests, one for read-back and one for table files, each make writes fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Both repeat the same save, lower and restore steps by hand. If an assertion fails partway, the small limit can stay in place and break later tests in the run. I want one shared way to do this that cleans up after itself.

Right now each test reads the current limit with getrlimit, switches SIGXFSZ to SIG_IGN, and sets rlim_cur to 8 with setrlimit, asserting on both calls. Only after the call under test does it put back the saved limit and the previous signal handler. An ASSERT that fires between those points returns early. Nothing then restores the limit, so every test after it in the process could fail when it writes a file. The same eight lines also appear in two files. I'll move the logic into a small RAII helper, ScopedFileSizeLimit in FileSizeLimit.h, that saves the old state, applies the limit, and restores everything in its destructor. It will have active() so the test can still ASSERT that the limit took effect, and lift() so the test can restore things explicitly before checking file contents. lift() has to be safe to call more than once, because the destructor runs after it. Both files then drop the csignal and sys/resource includes. They also switch from tavok::testing to tavok::test, which the registry tests already use. This probably avoids confusion with gtest's own ::testing namespace. The tests should still pin down that the write is refused (status NotWritten, or false from WriteTableFile) and that the old file is left untouched.